Two test helper headers each define their own identical inline namesOf(const GameList&), which collects the game names from a list. Keep a single shared definition that both headers use. That stops the copies drifting apart and keeps them from clashing when a test includes both headers.

Right now this test header and another test header each carry an inline namesOf that walks a GameList and appends each TGameInfo's Name to a QStringList. The two bodies differ only in the loop variable name. Because both are inline functions with the same signature, a test that includes both headers probably gets a redefinition error, and any future tweak to one copy would silently leave the other behind. The same tidy-up is already under way elsewhere, where repeated wizard wiring is moving into a shared WiredWizard helper.

I am moving namesOf into a small shared header, GameRows.h, and including it from both places. I prefer that to keeping one header's copy and having the other header include that whole header, since that would drag in unrelated fakes. Behaviour must stay identical: same signature, names kept in list order. The existing tests that call namesOf should compile and pass unchanged, and I still need to check that no other header defines it.